The cells command reports a missing file as "This is not a Launchwise Pro file…", as if the file were a foreign one. It words a folder differently from other commands. Every command that takes a file should name the same fault in the same words and with the same exit code. That way a user learns what is actually wrong, whichever command they ran.

Right now cells sends a missing path down the same route as a file with foreign content, and the user gets the "not a Launchwise Pro file" refusal. For a folder it says "The file X can not be read: it is a folder." Other commands probably check a given file on their own, each in its own words. So the same fault reads differently depending on the command. I want one check of the given file, done before any content is read, that every file-taking command uses. It would say "The file X does not exist." for a missing path and "X is a folder, not a file." for a folder, both refused with kExitRefused. Patching cells alone would let the commands drift apart again.

The cells test no longer loops the foreign file and the missing path through one expectation. The foreign file keeps its message and the empty output. The missing path and the folder each get their own message, still refused. A shared test should also run every command against a missing file, a folder, a pipe, a symlink loop and an oversized file, and check the wording and exit. import-log is exempt from the size case, since logger files may be larger than a vehicle file.